When an image carries several tags, inspecting it by one tag reports the image's first tag as its reference, not the name that was asked for. Removing that reference can then drop a different tag than the one a load produced. Inspect should report the requested name whenever it is one of the image's tags, and non-string tag entries should not break inspection.

Right now inspectImage copies every element of RepoTags with get< String >(), so a null or other non-string entry would throw. It then sets r.ref to the first tag, or to the id when there are no tags. With a multi-tagged image, inspecting "b" can return "a" as the ref. Anything that later removes by ref would untag "a" and leave the tag the load actually created. I skip non-string entries. Then, if the exact name passed in appears among the collected tags, I use it as the ref. Otherwise I keep the old fallback of first tag, then id.

The match is an exact string comparison with std::find, which needs <algorithm>. A name given as an id or in a shortened form will not match and falls back as before. Callers that use ref for removal probably need a look. Tests should cover an image with two tags inspected by the second tag, a name that is not a tag, an image with no tags, and RepoTags containing a null.